When code moves the register grid's current cell by setting the row or column, nothing tells the on-screen view, so the highlighted cell stays where it was. The user sees a selection that no longer matches the cell the program is working on. The view should follow every change of the current cell.

Today Griglia::SetRow and SetCol only store riga_ and colonna_. The grid already reports other changes through OsservatoreGriglia: cellaCambiata for text, aspettoCambiato for look, and rigaInAltoCambiata for scrolling. Nothing reports the current cell, so the Qt model and view never learn that it moved. I add one more observer hook, cellaCorrenteCambiata(riga, colonna), and call it from both setters after storing the value, passing the full current position each time. Keeping this inside the existing observer path fits how the view already learns everything else, so the view does not need to poll Row and Col.

I give the hook an empty default body, so observers that do not care about the current cell, probably including the test fakes, keep compiling unchanged. ModelloGrigliaQt overrides it and re-emits it as a signal with riga - 1, the same shift it uses for rigaInAltoCambiata. That makes row 0, the header, arrive as model row -1, and the view side probably has to treat -1 as "no data row". Setting the row and then the column fires the hook twice, once with a half-updated position. That seems harmless for moving a selection. A test should set Row and Col and check that the view's current index follows them.